Opening a remote disk records the file's identity in a process-wide table so later opens can detect that the file changed on the server. Today that table is keyed by the name passed to open, which may carry a password that then stays in memory for the whole process. It may also fail to tell apart two users' files at the same relative path. Key it so neither happens.

Today know_file takes the open name and uses it as the key into g_first_seen under g_global_lock. The first open stores st->id, and a later open whose identity fails curl_same_file gets VERR_DISK_CHANGED. The key is whatever string the caller handed to bdrv_curl_open. That string probably can hold credentials, so a password sits in a map that is never cleared. And if the user is given separately from the name, two users opening the same relative path, which names each user's own file, share one entry and can wrongly trip the changed-file error. The state already holds the parsed pieces that identify the file: st->username and st->url as sent. So I build the key from the username (empty when null), a newline, and the url, and leave out the password. The name parameter then has no use, so I drop it from know_file and from its one call in bdrv_curl_open.

Tests should pin down that the same URL opened as two different users with different files gives no error. Reopening as the same user after the server file changes should still report VERR_DISK_CHANGED. Two opens that differ only in password should map to the same entry.